Picking a secondary station in the station dialog is refused today. The dialog tells the user to run the command-line tool instead, because such a station publishes no constants of its own, only time and height offsets from a reference station. The app should accept these stations and give their high and low waters, derived from the reference.

Saving that port to a wave file and reopening it must bring back the same offsets. Otherwise the reopened file would quietly show the reference port's tides under the secondary port's name.

The wave file reader handles lines of period 0 in ScanPortLine. It matches the text after the three numbers against a few keys: the port's name, the time zone, the datum's name, the mean level's offset above the datum, and "Coefficient : non". Anything else is treated as a pseudo-wave that adds nothing. PortLines writes the same keys back when saving. Nothing in either direction covers a secondary port's offsets.

Elsewhere, making a station the port now fills Header.Offsets, and the month's tides are moved and scaled from them. So a save that leaves them out would lose the secondary port entirely. That is the gap this file has to close.

I keep the existing period-0 form, "0.0;amplitude;phase;key", rather than adding a new section or file. The reference goes on its own line, with the name after "Port de référence : ". High waters and low waters each get one line. The height (a ratio or metres) sits in the amplitude field and the minutes in the phase field. The ratio-or-metres choice is carried by which of two keys is used, so TideShift's ratio flag needs no field of its own.

To read the minutes, ScanPortLine has to receive the phase value, which ScanWaveLines already parses. So its signature gains etab. A reader that predates this probably falls through to the "adds nothing" case for the new keys, so old builds should still open such a file, just without the offsets. That still needs a look.

For the edge cases, minutes must be whole and at most MAX_OFFSET_MINUTES in absolute value. I check that on the long double, with fabs and nearbyint, before casting to int, so a huge value never reaches the cast. The height bounds come from TideShiftProblem, the same check the station model now runs, so a file cannot install offsets that the catalogue path would reject. A failing line goes through NoteProblem with a message saying it is set aside. Any of the three lines alone creates the offsets, so a file with only some of them still yields offsets, with default values for whatever is missing.

On the install side there is an ordering trap. ForgetCurrentStation now also resets Header.Offsets. InstallWaveFile must therefore call it first and only then assign file.offsets; the other order would wipe what was just read. Calling it at all is right anyway: a wave file replaces whatever station was the port, including one installed without offsets. The header for station.h is needed for ForgetCurrentStation and the offset types. When saving, PortLines writes the reference through the existing line helper. It writes each shift with %Lf for the height and "%i.0" for the minutes, so the phase field still looks like a number to the reader.

A test should pin down a round trip: PortLines followed by a scan gives back the reference, both shifts, and their ratio flags, once with a ratio and once with metres. It should also cover these cases:
- Fractional minutes are rejected.
- Minutes beyond the bound are rejected.
- A ratio of zero or above MAX_OFFSET_RATIO is rejected.
- A file with no offset lines, installed after a secondary station, leaves Header.Offsets empty.